When a session's child exits but leaves a background process holding its terminal open, the session never fully ends. The output reader thread keeps waiting on a terminal that never reaches end of output, and an input write blocked on a full child input can wait forever, because nothing the child left behind ever reads it. We need a way to end our side of the terminal at session end, so that those waits stop at once and later writes fail cleanly instead of hanging.

Today the Pty wrapper can resize the terminal, check whether it holds output, check whether the child's side is closed, and kill the child. Nothing lets our side give up the terminal. write_input waits while the child's input is full. The reader thread waits for output. Both of those waits end only when the child's side closes. A leftover process that inherited the slave keeps that side open, so both waits can outlive the session. The lower terminal layer is gaining a shared hang-up on Master, seen by its readers and writer: wait_readable then reports BrokenPipe, and the writer fails. What is missing is a Pty-level entry point that the exit watcher can call.

I'll add hang_up_pty as a friend of Pty. It takes master_lock_, as resize does, and calls master_->hang_up(). A failure maps to PtyError::io with IoKind::Other and the platform's text. I'm deliberately not closing the master descriptor. Other handles may still hold it, and closing while a reader or writer is mid-call is racy, so the terminal closes only when the last handle goes. Killing the child is not enough either, because the leftover process is what keeps the terminal open. The header comments need to say that write_input waits until a hang-up and then fails with BrokenPipe, and that a failed hang-up leaves the waits no shorter than before.

The exit watcher calls it after asking the reader to stop. The reader's loop now stops on a wait error, a hang-up included. Tests should check three things. A write blocked on a full terminal returns BrokenPipe after hang_up_pty. A later write fails the same way. The reader thread finishes even when a background process still holds the slave open.